Normalizing the time text of every log entry is slow. Each entry's time is parsed into a date-time, the system locale is queried, and the result is formatted back through a format string, even when it is already in standard form. Speed this up without changing what is written.

Today StdTime calls DateText::read, falls back to m_g.clock(), and formats with toString("yyyy-MM-dd"). It appends " HH:mm:ss" only when the time is not midnight. Most incoming times are probably already "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", so parsing and reformatting them is wasted work. I will switch StdTime to DateText::normalize, which returns the full 19-character text. Canonical input passes straight through, and only other input is parsed. When nothing parses, it falls back to isoText of the clock. A result ending in " 00:00:00" is cut to its first 10 characters. That cut relies on isoText and the canonical check both using a fixed four-digit year.

Tests should check four things: canonical date-only and date-time input comes back unchanged; midnight collapses to the date alone; an invalid canonical-looking date such as February 30 goes through read; unparseable text uses the clock. Output should match the old formatting for ordinary values.